In the ticket editing window, typed ticket lines can be lost without warning. Opening a file, reading the ticket content back from the printer, or closing the window simply replaces or drops whatever is on screen, even if it was never saved. The window should notice when its lines differ from what was last opened, saved or read, and ask before discarding them. Answering No should leave the lines, the file and the printer untouched.

Right now `openFile` builds a form, calls `fileOps_.open` and shows the result. `readFromPrinter` calls `transfer_.readContent` and keeps the barcode height on `Done`. `closeEvent` only resets `selectedNumber_` when the number dialog is waiting. None of these checks for edits. I want a baseline, `saved_`, holding the lines as last opened, saved or read. `hasUnsavedEdits` compares `form().content` against it and overrides the shared hook, so the common `confirmDiscard`/`confirmClose` helpers ask through the usual prompter. Writing a separate message box here would give one window its own wording. While I'm in this code, `browse` can use the shared `pickFile` rather than testing `chooseFile` itself.

The baseline moves only on real success. It is taken from `form().content` after `showForm(f)`, or after the read, so it matches what is on screen. It updates when `fileOps_.open` returns true, when `save` reports success (a refused save keeps the lines dirty), and when the read ends in `Done`. Registering to the printer is not a save, so it leaves the baseline alone. The confirmation comes before any file or printer work, and a closing window ignores the event on No. Existing tests need an extra Yes in their scripts, and the prompter codes gain a 0. A new test should edit a line, answer No to open and to read, and check that the line is kept, nothing is written to the line, no file is created, and `close()` returns false.